When a mod has been uninstalled and the user runs "uninstall anyway" again, Drydock has no backup left and decides what to delete by comparing game files to the mod's files. If a restored original happens to hold the same bytes as the mod's file, Drydock takes it for the mod's and deletes it, and a real game file is lost. A second uninstall should leave alone the originals the last finished uninstall put back, as long as they are unchanged since. A fresh install should clear that memory.

With no backup, `PlanWithoutBackup` makes a target of every mod file that maps into the game folder. Later classification probably marks a game file as Ours when its contents match the mod's. The backup and its record are removed at the end of `Retire`, so nothing records that the file now in the game is an original Drydock just restored. When the original and the mod file hold identical bytes, the next run cannot tell them apart and deletes the game's file.

I want a small note kept in the mod folder beside the backup, written in `Retire` before the spent backup is removed. It names the canonical game folder and, for each target that had a kept original, the record path and the size and time stamp it had once restored. The note has to live outside the backup, because the backup goes away. `PlanWithoutBackup` reads the note for this game and skips any target whose current stamp still matches the noted one. If someone has edited the file since, the stamp differs and the normal rules apply again. The note uses the record's text style with its own header, so I am pulling the line splitting out of `ParseRecord` into a shared helper. A note that is cut short, malformed, oversized or about another game folder is ignored. Installing deletes it, because it no longer describes the game. `CleanLeftovers` also has to clear half-written notes. Plans without a backup gain a `Deletions` list so callers can say what would be removed.

Tests that compare the mod folder before and after need to ignore the note. The round-trip test should check that the note lists the four restored originals.